The tray program is meant to run for weeks, but every mail check and every opening of an account's submenu rebuilds the submenu's items. Qt gives each item it exports over dbusmenu a new id, so after enough rounds the ids wrap around and land on other items, including Check Now, About and Quit. A click can then hit the wrong entry, or Check Now can stop answering. Sender items that are still listed should keep their identity across checks and openings, and there should be a long-running test showing this.

Today AccountSubmenu builds a new submenu aside from each complete listing and hangs it under the account item in one step. A check that fails half way therefore leaves the last complete submenu in place. Items are made lazily when a menu first opens, and MenuItems and Menus only track what has been made so far. Every successful check throws the old items away and mints new ones, and every opening of a fresh submenu exports new items. On a dbusmenu host each of those exported items gets a new id from Qt. Over weeks these ids wrap around and collide with long-lived items such as Check Now, About and Quit.

I cannot change how Qt allocates ids, so the way out is to stop making items anew. The submenu `m` should be made at the first listing and kept for the account's life. Replace should only take the new model, and hang the submenu if it is not already hung. Unhang, used for an empty mailbox, should take the submenu off but keep its items. FillSubmenu and FillSenderMenu then bring the items up to date in place: they make new entries, drop those that are gone, and set changed texts. To do that, each wanted entry needs a key that says what it stands for from one listing to the next. Each made item also records the text I gave it, because a tray export may rewrite the item's own text, and comparing against that would give false changes. Each sender's submenu carries its model index and a flag saying whether its subjects are current, so an unopened sender menu is not filled needlessly. The "fail half way" guarantee still holds, since the model is only swapped on a complete listing.

The header comment must be rewritten to describe this keep-and-update design, and the reason for it, instead of the build-aside-and-swap one. QHash comes in for the bookkeeping.

For the test I want hundreds of rounds. Starting tray-menu.py once per query would be far too slow, so I need a TrayMenu::Session that keeps one python process in a serve mode. It writes tab-joined arguments and reads until a line holding "\x04" and the exit code. It refuses arguments containing tabs or line breaks, and gives up after 20 s, setting rc to -1. The script probably needs a serve mode and an "ids" command that prints id, depth and label for the account's submenu and its opened sender menus. That still needs a look.

The test seeds the account with ShownMost read messages from distinct senders and waits for the title with that count after Check Now. Then, for 300 rounds, it adds one message from a new sender and clicks Check Now. The new count in the title proves the click reached Check Now and not some colliding item. Each round then fetches the ids. Every id must be unique across the whole export, which catches wraparound collisions directly. The submenu must hold Browse, ShownMost senders and, once past the limit, the MoreText(round) item. The first sender must be from(round+1) and the last shown must be the newest, which checks that the window slides correctly.

Finally, any sender label present in both consecutive rounds must keep its id. I count changes and expect zero, and I also require the program to still be running at the end. The edge case of round 0, with no "more" item, is covered by the size expectation.